The tray icon shows the latest status picture, so it does not tell at a glance whether the server is listening or stopped. The tray should show the program's hard-disk icon with a dot marking that state. The dot should be green while listening and red while stopped, the same colours as the main window's state bar, so the two always agree.

Today the main window keeps its own StoppedRed and ListeningGreen constants for the state bar. The tray sets its icon from statusPicture of the last status report, which reflects the most recent event rather than the server's switch. I want one place that decides the state colour. So I'll add stateBarColour(bool listening) to the pictures module, declared next to programPicture, and have MainWindow::showSwitch call it. Keeping duplicate constants in the tray code would let the two drift apart.

For the tray picture, switchPicture takes programPicture at a fixed 32 pixels at the given device pixel ratio. It then paints an antialiased dot with a thin black outline in the bottom-right corner. The half-pixel offset keeps the one-pixel pen crisp. The tray's refresh must call it on both status reports and switch changes, since its state can change either way. A test should check the dot's colour in each state.